Text pages in a saved PDF are set as a single paragraph on one page, so their line breaks are lost and long text or long words do not fit. Text should keep its line breaks, wrap overlong words and run on over as many pages as it needs. Image pages larger than a page may be should fail with a clear error that says whether the page is too wide or too tall.

The face interface already carries per-face hooks. One puts missing resolutions in place, with the face's warnings. Another codes a page for the PDF. The keepsfacts flag says whether the page size comes from the facts recorded when each image was added or from reading the first image again. Text pages have no hook of their own. Flowing text over several pages needs the page size before the pages are counted, and that is only possible when keepsfacts holds. So I want a separate flowstext query rather than overloading keepsfacts, and each face can answer for itself. A face that doesn't keep facts probably has to keep the one-paragraph, one-page layout.

I also add an oversize hook taking the name, the page and a wide flag. It returns the status for a page of the image's own size that is too wide or too tall, so each face words that failure its own way. Every implementation of the face interface needs both methods, and the text layout code has to branch on flowstext. Tests should pin down that line breaks are kept, that a word longer than a line wraps, that text runs onto a second page, and that an oversize page reports the right direction.